When the installed screensaver starts, its first slide still has to be decoded, or loaded from the display-picture cache, and then framed for the screen before anything appears. The cache holds pictures as decoded, so every start still pays for composing the frame. The wanted outcome is a cache that keeps the first slide's frame exactly as it is shown, for the screen size, fit mode and background of the show. A start with a matching entry should then skip decoding the photo entirely and appear sooner.

Today startOnGlobalPool takes an optional DisplayPictureCache. With one, the worker loads the cached picture for the path and target, or decodes it and stores it from another pool task. PendingSlide carries a path, a target and a QFuture<QImage>. The cache entry is keyed by photo identity, size, mtime, target size and program identity. So the saved work stops at the decode, and the frame still has to be composed each time.

I am splitting the start into two functions. The plain startOnGlobalPool only decodes. A new startFirstOnGlobalPool takes a FrameLook and a cache and returns a PendingSlide whose result is a DecodedSlide that holds both a picture and a frame. On a cache hit only the frame comes back and the picture is null, because skipping the decode is the whole point. PendingSlide therefore records the look its frame was made for, and a takeFrame(path, look) hands the frame over. That frame is null when the look differs. Whatever was decoded ahead stays in place for take(), so the show can still fall back to decoding.

The cache key has to be computed before decoding. That way, if the photo changes meanwhile, the changed photo is never stored under the new key. The cache format's magic number changes so that old picture entries are no longer read. The caller builds the look only for a single screen whose surface equals the screen size, so that XScreenSaver's small preview window does not replace the full-screen entry. prefetch now also accepts a larger pending target. Tests should pin down these cases: a hit returns a frame and a null picture; a mismatched look gives a null frame from takeFrame; a decode failure gives empty results; and take() still works after takeFrame.